The progress line during probing and checking shows a "done of total" count that is misleading. Skipped files still advance it and headers count toward the total, so it jumps and never reflects real work. Progress should show only the stage and the current file's name.

In probe_sources the counter `done` goes up for every entry in `scanned`, before the checks that skip headers, entries without a file, and sources whose names are all kept. The total is `scanned.size()`. So the count shown to the user is neither how many probes ran nor how many are left. The other callers have the same fault. find_pointer_prototypes passes `s + 1` against `run.sources.size()` in two loops that skip sources, and check_round shows `i + 1` while skipping units that are not due. I could count only the work that is really done, but then I would have to know the filtered totals up front, which means an extra pass or duplicating each skip condition.

Dropping the numbers is simpler and cannot drift out of step with the filters. I will change show_progress to take only the stage label and the shown name, and update every caller in the same change: probe_sources, check_round, the pointer probing and probe_promotions. Any caller I have not found will then fail to compile rather than print a wrong count. Once `done` is unused it can go. A test should check that the progress text contains the stage and file name but no count.